The shared application resources header sits in the about dialog's folder although the frame, the document and the app startup all use it. Command routing also still asks the flash view for handlers, though the view has none. Tidy both so the code reflects what the app does.

Today `CMainFrame::Route` builds its target list from a `dynamic_cast` of `FlashView` to `ICommandTarget`, then the frame itself, then `App`, skipping null entries. The comment says the view takes part only once it handles commands of its own. That hook is speculative: it costs a cast on every lookup and suggests the view is part of routing. I could keep it for later, but it is simpler to route through the frame and `App` only, in that order, and add the view back when it has real handlers. Before dropping it I need to confirm that the view's class does not derive from `ICommandTarget`. If it did, its handlers currently win over the frame's, and removing the cast would change behaviour.

The header move means updating the include in this file, in `AboutDialog`, in `TextDocument` and in app startup. `UnitsCommand` probably moves alongside it, and the build lists need checking too. A test should pin the routing order. An id the frame handles resolves to the frame's handler, an id only `App` handles resolves to `App`'s, and an unknown id presumably yields no handler.